When a window's message handler or a callback timer's tick throws a C++ exception, the exception is not caught and unwinds through the message loop, Qt's loop among them. That can abort the program or leave the loop broken. One faulty handler should not take down the whole event loop. The wanted behaviour: the exception is caught, an error line naming the failure goes to the log, and dispatching carries on with the next message and the next timer tick.

In the Windows emulation layer, messages reach the window procedure, and timer ticks reach their callbacks, with nothing catching exceptions in between. A throw from either one travels up into whatever loop is running, and Qt does not allow exceptions to unwind through its event loop. The fix belongs where the layer calls the handler: in the dispatch that invokes a window procedure and in the code that runs a callback timer's tick. There I wrap the call, catch std::exception (and probably anything else too), and log it at error level. A message handler's failure should read "A window's message handler failed: " followed by the exception's what(). The message then counts as handled, so dispatch goes on to the next posted message. I could leave callers to guard their own handlers, but that means repeating the guard in every procedure and still misses the ones nobody guarded.

Timers have a trap of their own. A tick that throws must not stop the timer or skip rearming it, so the callback should still fire on the next interval. The log message for timers needs its own wording, but it must carry the exception text. I also need to check that state like the recursion guard or the current-message bookkeeping is restored when a handler throws, probably through RAII.

The test registers a procedure that throws on WM_USER + 9 with wParam in the text. It posts two messages around that one and checks three things: draining does not throw, the other two arrive in order, and exactly one log line holds the expected error text. A timer that throws on every tick has to keep ticking at least twice, and each tick has to leave its own log line. That relies on the test environment's log capture, logLinesWith.